While a connection open is waiting on a busy database file, it pumps events, and code run from those events can call back into the database object. Beginning a transaction is already refused in that state, but disconnecting, compacting, changing the single-user setting or changing the connection parameters are not. Any of them can close or replace the connection the wait is holding, and the waiting open then continues on a connection that no longer exists. All of these calls should be refused with the same "Connection is currently being got" error. The object's state should be left untouched.

Today OpenMyConnection checks m_connectionWaiting and throws a NevixError with ObjectErrorBase, "Connection is currently being got" and OpenSource. BeginLevel has its own copy of that check, with a comment saying it is re-entered from the events pumped while waiting. Nothing else checks the flag. Disconnect, Compact (which calls Disconnect), SetIsSingleUserConnection and SetConnectionParams (which calls CloseIfShared) can all run from a pumped event. Disconnect rolls back and resets m_connection. SetConnectionParams overwrites m_params and may reset m_connection. Either way the wait's connection is gone or changed underneath it.

I'll pull the check into one const helper, RefuseWhileWaiting, and call it first in each entry point but Disconnect. Then the message and source stay the same everywhere. The test compares Source to "OpenMyConnection", so the helper keeps throwing with OpenSource. In Disconnect I place the check after the early return when there is no connection object: with nothing to close, there is nothing to disturb. SetIsSingleUserConnection and Compact check before calling Disconnect. That matters for the setter, because otherwise m_singleUser could still change if Disconnect returned early. SetConnectionParams checks before CloseIfShared, so the parameters are never half-written. Guarding only Disconnect would not be enough for that reason. I'm not adding a check to CloseIfShared itself, because its other callers probably include the waiting path.

The existing re-entry test should grow to try Execute, Disconnect, Compact and SetIsSingleUserConnection(true), one per pump. It should count that each is refused with the exact number, text and source. Afterwards the outer BeginTrans should still throw, TransactionCount should stay 0, and IsSingleUserConnection should still be false.